The test that checks how a day typed into the calibration window behaves while a long command runs covers only part of the long commands. A household analysis and a climate import from a text file are not in it, so nothing shows that a day typed while either one runs is stored at once and never refused or joined to the command's work. These commands read while they let window events run, or store only at their end without letting events run. The wanted outcome is test coverage that pins this down for both.

LongCommands() lists the commands the parameterised LongWorkHolds test runs. A command holding the main database while events run must see the typed day refused with the message naming the work, then stored once it ends. Today Calculate is the only entry marked as holding nothing: it uses the "main" window and an empty message part. Household analysis and climate import also belong in that group, but nothing exercises them, so a change that made either keep a transaction open while the calibration window accepts input would go unnoticed.

I add two entries in the same form as Calculate, with an empty expectation, under a short comment naming the group. Analysis opens the household analysis through ShowHouseholdAnalysis, answers the prompter with the grid's row count and clicks Command5. ClimateImport writes a small tab-separated days.txt under the test environment's path. It has a header row and one row for a new station, NEWS, with CRLF line endings. Then it queues answers for the file, Ok and a station name, and triggers MnuImport on the climate window. The file is written at the moment the command runs, so each test gets its own. The ASSERT on opening it fails the test early if the path cannot be written. I also reword the class comment so it names all three commands and says why none of them leaves anything the day could join.

The analysis probably runs statements that stay open across event loops. A database handle closed under them must no longer call back into a Connection that is gone. The change to Connection::close, which clears the authorizer before the close, covers that. The tests should pin down that in each case the day is stored at once and no refusal appears.